The ThreadTimer test that checks a throwing handler's error reaches the application and the timer keeps running uses ui::Application::Instance() without starting the application first. It probably depends on earlier tests or gets no working loop. The test should set up the application itself so it passes reliably alone.

Right now the test HandlerExceptionGoesToTheApplicationAndTimerKeepsRunning takes ui::Application::Instance(), sets an ErrorHook that stores the reported message, and then expects the timer to keep firing after its handler throws. Nothing in the test starts the application. The application is probably what gives its message loop to the network layer, so the way the exception is routed, and whether the timer keeps ticking, likely depends on some other test having started it first. Run alone or in a different order, the test could hang or fail.

I'd rather not build that setup inline. I'll call a shared helper, testsupport::StartApplication(), from a support header and add the include. Other tests can then reuse the same startup. The helper needs to be idempotent, because other tests in the same process may already have started the application. The existing assertions stay the same: the message reaches ErrorHook and the timer still fires afterwards. The real check is that this test passes when run on its own.